Turning an unsigned 64-bit integer with a sign flag into a decimal value currently goes through formatted printing into a text buffer. The conversion should produce the same digits without relying on printf-style formatting. This matches the temporal text code, which is moving away from snprintf too.

Today baseDecimalFromInteger calls snprintf with "%llu" into a 24-byte buffer. It then feeds each character minus '0' to BaseDecimalBuilder::addDigit and finishes with the sign and a scale of 0. The formatting step exists only to split the magnitude into digits. I can do that directly: take magnitude % 10, divide by 10, and store the digits in an int array. Then I push them to the builder from the most significant digit down. A uint64_t has at most 20 decimal digits, so digits[20] is enough. A do/while loop makes zero still yield one digit, the same "0" that snprintf gave.

I'm keeping the builder and its interface unchanged, so the sign and scale handling stay as they are. Nearby code for dates and times is also replacing snprintf with hand-written digit output, which keeps the approach consistent. If this file has no other snprintf calls, the <cstdio> include can go, but that needs checking. Tests should cover 0, single digits, values with trailing zeros, UINT64_MAX (20 digits), and the negative flag.